The window's "share" thread is never joined today. Shutdown stops the share and waits up to its bound, then drops the handle either way. A new start replaces a share that has already finished without joining its thread. The finished flag only means the thread has set it. The thread can still be releasing what it holds, so threads pile up or outlive the state they were spawned for. The wanted behaviour: a share thread that has ended is joined, by the next start or by shutdown within its bound. Only one still running when shutdown gives up is left to end by itself.

Right now `ShareSession` holds a `base::Thread` that nothing ever joins. The header comment says so, and `shutdown` ends with a note that the handle is dropped without joining. `start_share` resets the slot when a new share begins, and the old handle goes with it. The `finished` flag comes from a `FinishedMark` inside the thread body. It tells us the session logic is done, but destruction of the lambda's captures and the thread exit itself still lie ahead. So "finished" and "ended" are not the same moment, and today we never wait for the second.

My fix stays within the existing structure. In `start_share`, after the new thread has spawned successfully, I join the old slot's thread if it is joinable and then reset the slot. That order matters: if the spawn throws `system_error`, the old slot stays untouched. Any share that is still in the slot at that point has already ended its session, because starting requires that, so the join is short. In `shutdown`, after the bounded poll, I join if `running()` is false and otherwise detach explicitly. Detaching a stuck thread is the only choice that keeps shutdown bounded, and saying it explicitly is clearer than relying on what dropping the handle does. The header comments for `ShareSession::thread` and `shutdown` need updating to match.

I could make `finished` mean fully exited, or wrap the thread in some ending-aware handle the way the control link does. But the flag can never be raised after the thread's last step, so a join is the only thing that actually proves the thread is gone. The polling loop already tells us the join won't block for long.

While I'm here, the receiver no longer needs to be wrapped in a `shared_ptr` for the lambda. The body can take it by move, assuming `spawn_named` accepts move-only callables. The spawn tests for that probably need a look, since the room worker makes the same simplification.

On edge cases: a stuck share at shutdown must stay running and unjoined, and must still end by itself once released. A share that ends by itself before the next start has to be joined by that start, without touching the new share. When shutdown's wait ends with the session just finished, the join should pick up only the lingering teardown.

For tests, I need a runner whose copy on the "share" thread sleeps in its destructor, say 200 ms, and checks the thread name with `pthread_getname_np`. That widens the gap between finished and ended. The checks count threads named "share" through the thread census helpers, with a 50 ms grace that sits well under the linger, so a mere "marked finished" can't pass. Three tests cover it. Shutdown joins a share that ends within its bound: no "share" threads remain right after, and Stop was the command received. A share that ended on its own is joined by the next start: at most one "share" thread is running once the second run begins, and none after shutdown. The existing stuck-share test waits for the run to begin, asserts that one "share" thread is left after shutdown, and after release expects it to end on its own within `kGiveUp`.